Anti-aliased stroked rectangles with mitred corners are drawn through the general path machinery, even when the transform is only a scale and translate. The result is slower than it needs to be, and the coverage at the edges is only approximate, though the shape is just a rectangular ring. Such strokes should cover each pixel by the exact area of the ring, as filled rectangles already do. Bevelled joins, strokes with no hole in the middle, and other cases should still come out correctly.

Today `draw_rect` takes the fast route only for filled rectangles under a scale-translate matrix, through `fill_rect_with`. Every stroke is turned into a `Path` with `add_rect` and sent to `draw_path`, which builds a coverage mask. Yet an anti-aliased mitred stroke of an axis-aligned rectangle is just the outer rectangle, expanded by half the stroke width, less the inner one, shrunk by the same amount. The per-pixel area of that ring is the outer box's area minus the hole's area. The shader already computes the box term for `analytic_rect`.

So I'll add an optional hole to `CoverageDesc`. The program builder gets a second uniform, and the fragment shader subtracts the hole's clamped area and floors the result at 0. The program key needs a distinct marker so the two variants don't share a cached program. `ContextCore::draw` must upload the extra vec4 in the same order the uniforms are declared. I'm not drawing two separate rects, because overlapping edges would blend twice.

The canvas helper declines unless all of these hold: the paint is a stroke, anti-aliasing is on, there is no image filter or mask filter, the matrix is scale-translate, and the join is Miter with a miter limit of at least about √2, since otherwise the square corners would bevel. Half the width must be positive and finite, and the sorted rect must be finite. If the inner rect is empty there is no hole, so I fall back to the path. The mapped rects must also be finite. Once the stroke qualifies I return true even when nothing ends up drawn, such as a singular matrix or an empty clip. The test should compare pixel coverage against exact ring areas for whole-pixel, fractional, thin and unevenly scaled cases. It should also check that the no-hole and bevel fallbacks still look right.